The "goods-checkout" snapshot in the concession screens test is taken the moment the checkout's layout assertions pass. At that point the manual clock has not moved, so the captured image can show the screen before pending work on the clock has run, rather than the settled checkout. The snapshot should show the checkout as a user would see it once it has settled. The goods test sources should also be brought in line with the project's formatting style, with no change in behaviour, so that later edits to these tests stay small and readable.

In the test that lists the choice, totals it, deletes lines and writes counts back, the checkout is opened and its geometry is checked. The purchases view height is asserted as two 45-point lines plus 33, and the phone input is asserted to sit 5 points below it. Then the test calls snapshot on the driver's window straight away. All of this runs against a UIDriver on a manual clock. Anything scheduled for a later tick, probably an animation or deferred layout tied to the checkout appearing, has not fired when the image is taken. The frame assertions pass because they read model geometry, but the rendered picture can still be mid-transition.

The fix is one driver.advance(1) placed after the layout assertions and before the snapshot. Advancing the clock is already how the suite lets the screen catch up. The wallet path test advances by 1 after waitWork finds the paid screen, and the code-refusal loop advances by 2 between cases, so a single tick matches what the suite already does. I could use settle() instead, which the order-list tests call before looking for text. But a fixed tick keeps the snapshot tied to a known clock position and will not run unrelated work to completion. I keep the advance after the geometry checks so those assertions still describe the state right after opening, exactly as they do now.

One edge case is the step that follows. After the snapshot the test moves on to plus beyond stock, the couple set's 20, and to minus writing counts back. One extra tick before those taps should not change what they see, because the test already works through the driver between steps. If the stock-plus expectations depend on something firing on a specific tick, that still needs a look, but nothing in this test counts ticks.

The rest of the file is formatting only. The includes get sorted into plain alphabetical order, so PopupPresenter.h comes before the standins AlipayKit.h, and GoodsTestSupport.h moves down among the src includes. The long waitWork call in the wallet path gets its lambda broken across lines, with the streamed failure message on its own continuation. The frame-origin assertion on the paid screen joins onto one line. The db->fetch for the stored order by paymentId is wrapped. The trailing comments on the two choose calls and on the "a created order is not stored" check are re-aligned. None of these change what is asserted or when.

The other goods test and view controller sources get the same treatment: wrapped lambdas, wrapped SQL strings and one-line handlers split up. While in those files I also need to look at two non-formatting changes. One is the goods holder offset in the orders view, from 104 to 140. The other is the seeded second-cinema hold, which should carry a timestamp an hour before now rather than 0. Those belong with their own tests, and the order-list expectations should be checked against them.

To verify, the regenerated "goods-checkout" reference image should show the settled checkout. The existing frame assertions should keep passing untouched. Every other test in the file should pass unchanged, which confirms that the reformatting altered no behaviour. Running the formatter again over these files should leave them as they are.